The mouse header declares its constants, the TMyMouse class, its members and the module's mouse globals with almost no documentation. A reader cannot tell from the header which of the fifteen handler slots the window procedure fires and which are left to the application. It is also unclear what GLX and GLY mean next to X and Y, what the third button is for, and who owns the default and current mouse pointers. The header should answer these on its own, in the same documentation style the sibling keyboard and framework headers are getting.

Today the header has bare declarations. MouseButtonCount is 3 and MouseSlotCount is 15. The named slots are left down 0, left up 1, right down 4, right up 5 and move 14. TMyMouse carries Buttons, X, Y, GLX, GLY, Handlers and Enabled, and the module exports Mice, DefaultMouse and CurrentMouse. Only Fire and the reset function have comments. Nothing tells the reader that the named slots are the ones the window procedure fires and that the rest are for the application to fire with Fire. Nothing says that a handler runs only while its Enabled flag is set, or that arming a slot means storing a handler and setting that flag. Nothing says GLY is the client height minus Y, which gives OpenGL's upward y.

I am adding documentation only. Every value and declaration stays as it is. I group the five named slot constants under one doc group, because the explanation applies to all of them together and repeating it on each line would add noise. The simple fields get trailing one-line comments, as in the keyboard header, and Handlers gets a fuller comment above it. I want the wording to match the keyboard file exactly where the two modules are parallel. That covers "not owned; nothing adds to it" for the list, "the module owns it" for the default, and "unless the application points it elsewhere" for the current pointer. For the third button I will say plainly that nothing sets it, rather than guess at a purpose.

I need to check the claims against the implementation before writing them down. Only index 0 (left) and index 1 (right) of Buttons should be written. GLX should simply copy X. The window procedure should fire exactly those five slots. Nothing should append to Mice. There is no behaviour to test. A doc build should group the slot constants correctly, and the code should still compile with no change in output.